The reg_journal test helper openTitle finds a title row through QTableWidget's findItems. The show_journal grid is becoming a forms::Grid, so that lookup no longer fits. The helper should still find the row whose first column exactly matches the title, fail with the name if none does, and click that row.

Right now openTitle searches the title, then calls grid("show_journal")->findItems(name, Qt::MatchExactly) and clicks the row of the first hit. findItems is part of QTableWidget's item API. The form and the benches now treat show_journal as a forms::Grid, and the benches read text through forms::cell instead of item()->text(). So the item-based lookup has to go.

I'll scan the rows in order, comparing the test's cell("show_journal", r, 0) with the name. I stop at the first match, and QVERIFY2 fails with the name when the scan runs past rowCount. One difference from before: findItems matched any column, but the scan checks only column 0, which I assume holds the title name. That is worth confirming against the grid's column layout. Going through the test's existing cell helper keeps the test off the grid's internals. A test should pin down that a listed title opens its issues and that a missing title fails with its name in the message.